When a device image is cached as an array, the effect keeps trying to turn it back into a pitched-memory texture view. That fails when the host's row pitch does not meet the device's texture pitch alignment, because cudaCreateTextureObject refuses it. Such images should stay on the array path and not be retried.

Right now refreshImageTexture recreates the texture whenever a device image is cached but not linear and the host does not use the CUDA fallback. It assumes any device image can become a view. A host row pitch that is not a multiple of the device's texture pitch alignment breaks that assumption. The view can never be created, yet the condition sends the image back to createTexture on every refresh. I want a query for the alignment rule, next to allocateFrameBuffer in this file. It reads cudaDevAttrTexturePitchAlignment for the current device once and caches it in a function-local static. If the query fails or the value is not positive, it returns 32 and calls cudaGetLastError so the error does not leak into later calls.

A small check, isTexturePitchAligned, goes next to it, and the header declares both. refreshImageTexture then folds that check on layout.rowBytes into a viewPossible condition. A test should pin down that an unaligned pitch keeps its array cache and is not recreated each refresh, while an aligned pitch still goes back to a view.